When the tracker runs from a system-wide install, it still treats the folder holding the executable as the place to both read and write its files. A shared install folder is usually not writable. The program should read its delivered files, such as the help page and the probe picture, from the install location. It should write its working files, such as the recovery file and the processed image, to a per-user location.

Right now Form5 takes one programFolder string. It uses that string for the help file, the settings dialog folder, the trace session, the image command, the startup recovery and the exit confirmation. All of them end up reading from and writing to the executable's directory. I am replacing the string with a trace::ProgramFiles value that carries separate read, write and dialog folders. Each consumer then picks the folder it needs: readFolder for help and test.bmp, writeFolder for the session, recovery and confirmExit, dialogFolder for the settings. main gets the folders from trace::locateProgramFiles. The processed-image failure message also needs new wording, because the folder is no longer the program's own.

This file holds the app tests, which pass the temp directory where Form5 now wants ProgramFiles. ProgramFiles::allIn(path) points all three folders at that one directory, so the recovery and restore tests keep their single-folder setup. The split itself is covered separately in the image tests: test.bmp is read from the read folder, paint.bmp is written to the write folder, and nothing new appears in the read folder.